The collector treats any two results files with the same surname and name as one subject, so two different people who share a name are flagged as duplicates. It also never checks whether lines within a file contradict each other. And a pseudonymised table can still identify someone when a free-text answer repeats their own name or contact. I want the same subject to mean the same surname, name and birth date. Namesakes born on different dates should be kept as separate subjects with a notice. Contradictions should be reported as problems, and free text that names the subject should be flagged.

Right now `add` opens the file with QFile, compares its size against a constant built from a literal 69 lines, and reads it all. It then hashes the bytes with SHA-256 to spot byte-for-byte copies. `check` validates each line on its own, then looks up `subjectIdentity(lines[0], lines[1])` in `fileOfSubject`. If it finds a match it appends "the same surname and name as in …" on line 1. The identity is only surname plus name, so two different people who happen to share a name are reported as the same subject. Under `--strict` that problem drops the second file from the table.

The fix starts with the identity itself. I'll compute `subjectIdentity` from a line accessor so it can take in the birth date. The duplicate check moves out of `check` into `add`, and `check` goes back to being about the lines, each alone and against each other through `contradictions`. The duplicate problem is still placed on a Name line, but I take that line from `linesDisclosing(Disclosure::Name)` and no longer hard-code line 1. The message becomes "the same surname, name and birth date as in %1". For namesakes I keep a separate `subjectOfNames` map from names alone to the first file and its birth date. When a file's names match an earlier subject but its full identity is new, that is another person. It gets a notice on the birth-date line that quotes both dates and says the subject gets a code of its own.

The second notice is about pseudonymisation. The table now drops Name and Contact columns unless privacy is Named, so a free-text answer that repeats a surname or a phone number undoes that. I compare each FreeText line against each Name and Contact line. Both sides are trimmed, case-folded and have ё mapped to е, because people type the letter both ways. A match has to be a whole word: `holdsWord` requires non-letter, non-digit characters or the text edges on both sides, so a short surname inside a longer word doesn't count. Own values shorter than two characters are skipped, and so are free texts that short. I stop at the first hit per free-text line so one answer gives one notice.

Notices are reported after the strict check on purpose. They describe a file that is fine to keep, so `--strict` shouldn't drop a file over them. Only the namesake notice depends on state. It fires only when `fileOfSubject` doesn't already hold the identity, because otherwise the duplicate problem has already said it. Each reported Problem's value is detached so it owns its text, as the comment notes, because the decoded text goes with a file that is left out.

Reading moves into `readFileBytes` with the size limit passed in. It reports an error string and a too-large flag, and the limit now uses `resultsLineCount`. For copies I key `fileOfContent` by the bytes themselves and drop the digest. The comparison becomes exact and the QCryptographicHash include goes away. The cost is keeping each accepted file's bytes in memory, which the size bound keeps modest. The accepted row now carries the identity, a run number set to 0, and the decoded text. That is probably for the new run column, and the code that numbers runs still needs a look.

Tests should cover a few cases. Same names with a different birth date are accepted under their own code, with the namesake notice. Same names with the same birth date are reported, and left out under `--strict`. A surname in a free answer is flagged across case and ё/е, but not when it is part of a longer word. Notices alone never exclude a file under strict mode. Copies and oversized files are still left out with their messages. The test fixtures' dichotic values need to agree with each other now that contradictions are checked.